The C++ sources no longer match the project's formatting conventions. Constructor initializer lists are packed onto one line. Short switch cases put the return on its own line. Closing namespace comments use one space before the slashes. Long calls wrap in varying ways. Reformat the whole codebase so it is consistent, starting with ResultGridModel. Behaviour must not change. Later diffs should then show only real edits, not whitespace churn.

ResultGridModel's constructor puts QAbstractTableModel(parent), m_grid(grid) and m_list(list) on a single initializer line. Its data() switch gives every case label and its return separate lines: EditRole, RecordNumberRole, ChangedRole, LockedRole, ForegroundRole, BackgroundRole and default. The other sources in the project have drifted the same way. Pass and Aligner in the write-back and align code have wrapped initializer lists. Namespace closers use a single space. Some long calls break at odd points. I want one uniform style applied mechanically. Initializers go one per line with a leading comma, and empty bodies collapse to {}. Short cases fit on one line, and namespace closers get two spaces before the comment. Wrapping follows the wider column limit that lines like the CreateWindowExW calls now fill.

Reformatting by hand would only drift again, so I'd run the formatter over every file rather than patch ResultGridModel alone. AttrGridModel, ServerWindow, TextEditTab and the rest get the same pass. The edge cases are constructs where formatting could change meaning or hurt readability. The ForegroundRole and BackgroundRole ternaries have to stay intact on one line. Qt::DisplayRole must stay an empty case that falls through to EditRole. The lambda passed to copyTemplate must keep its body and comment. No test should change. The existing suite building and passing unchanged is the check that this is whitespace only, and a rebuild should give identical behaviour.